The header comments for the off-screen painted area say that "new parts" of the image take the background colour. That wording is vague and could mean new drawing or new children. The comments should say plainly that only the area gained when the control is resized takes BackColor.

The file comment and the comment above BackColor/SetBackColor both speak of "new parts" taking the background colour. The class keeps its image across resizes, and the painted region stays as it is. So the colour matters only for the strip or corner added when the area grows. "New parts" could be read as new drawing, new child areas, or a fresh image, and someone setting backColor_ might expect it to repaint or clear existing content. I am rewording both comments to name the actual case: area gained by a resize. The rest of each sentence stays, including "painted areas keep what they have", which already covers the retained content.

This is comment-only, so behaviour does not change. No code path or test is affected. I should still check that the resize implementation really fills only the added region with backColor_, so the new wording stays accurate. I have not confirmed how shrinking is handled, so I am leaving that unmentioned.